When the instrument's error queue is checked, the reply to SYST:ERR? is read and then ignored, so the entry is removed and the outcome is still success. A supply that answers -113 "Undefined header" after a command therefore looks as if it accepted the command. Such failures should be reported instead. Each SCPI error class should map to the same failure code its event status bit already gives, and instrument-specific errors should count too. "No error", events such as power-on or operation complete, and replies without a number should still pass. A failed query should keep its own code.

Today CheckErrorQueue sends SYST:ERR? through QueryExchange and returns only that exchange's status. The comment says the reply text does not matter, and the context parameter has no name and is never used. Pulling an entry off the queue is all it does, so an error the instrument reported is dropped. The existing status test for "-113,\"Undefined header\"" expects 0 and no traced text, and that is the bug in plain view.

I want to classify the entry by the SCPI number range and reuse the codes that kEventStatusBits already assigns. -100 to -199 is a command error and gives 144. -200 to -299 is an execution error (146), -300 to -399 a device-specific error (145), and -400 to -499 a query error (147). Positive numbers are the instrument's own errors, and I map them to 145 as well. I could try to route the number through the event status bit table, but that table is keyed by bit rather than by number range, so a small range table next to it reads more clearly. Everything outside these ranges is not a failure: 0, -1 to -99, -500 power on, -800 operation complete, and any other event numbers. When an entry matches, I call ReportError with params->resourceName, the context that is now named, and the report mode, then return the class code. If QueryExchange fails, its code is returned before any parsing.

Parsing follows the rule CheckEventStatusRegister already uses: strtol on the reply, where leading blanks and a sign are accepted and a reply with no number reads as 0. I move that into a LeadingInteger helper and use it in both places, so both replies are read the same way. Overflow needs care. strtol saturates to LONG_MAX or LONG_MIN. The positive class therefore has to run up to LONG_MAX, which needs climits, so a huge positive number still counts as an instrument error. A huge negative number saturates below every class and passes.

Tests need to cover each class boundary, including -100, -199, -200, -299, -300, -399, -400, -499, 1 and 2147483647. They also need a leading blank, a "+0", both overflow directions, -99, -500, -800, a quoted reply with no number, and a bare newline. Each case should run in both report modes, and a traced message should appear only when the code is nonzero and the mode reports it. The old -113 case changes to expect 144 with its error text. A separate case should check that an empty reply, which makes the query time out, returns kIoTimeout. I should probably also check whether anything calling DeviceOutput relied on queue entries being silently ignored.